When I pick a language for a file from the status bar's language pop-up, or reopen a file in another encoding, the choice only lasts for that window session. Close and reopen the file and it is back to whatever its extension or the default says. Save As or a rename to another extension also throws the hand-picked language away in favour of the new extension's. An untitled text that I gave a language loses it the first time it is saved.

These choices should be remembered per file: by the project for files in a project, otherwise in the app's defaults. They should follow the file through Save As and renames.

Today `fileConfigurationValueForKey` just returns `configurationValueForKey`, the document's in-memory `_localConfiguration`. The only exception is the snippets-folder override, which forces UTF-16. Nothing is read from or written to anywhere that outlives the document. The status bar's language pop-up calls `setBundle` straight on the `HTMLView`, so the document never learns that the language was chosen by hand. `setFileName` re-derives the language from the new path. It keeps the previous bundle only when no bundle is registered for the new suffix, which is exactly why a manual pick is lost on Save As to a known extension. `reallyReopenUsingEncoding` also only touches the local map.

My plan is a per-file entry: a map of keys to values, stored by path. When the document has a delegate (a project window), the delegate gets first say through `projectFileConfiguration` and `setProjectFileConfiguration`; a false return means "not mine". Otherwise the entry lives in `UserDefaults` under `FileSettingsDefaultsKey`, as one map keyed by path. I keep two levels. `keptFileEntry` and `keepFileEntry` move the whole entry (the delegate is asked with an empty key), and `setFileConfigurationValue` sets a single key. The whole-entry level is what a rename needs: read the old path's entry, clear it, write it under the new path. An empty or null entry removes the path from the defaults map so it does not fill up with dead rows. I could instead have made `setConfigurationValue` always persist, but that function is also used for transient state. `reallyReopenUsingEncoding` sets the encoding first and rolls it back if the read fails, and that should not leak to disk. So persisting stays a separate, explicit call, made only after a successful revert.

For the language I add a `_customBundle` flag, and the status reporter routes through `setCustomBundle`. That method sets the view's bundle and stores the bundle identifier under `FileBundleKey`. `load` calls `restoreCustomBundle` before reading. It looks up the stored identifier in `QVBundleRepository` and only marks the bundle custom if the lookup succeeds, so a bundle that is no longer installed falls back to normal detection. In `setFileName`, a set `_customBundle` keeps the previous bundle whatever the new suffix maps to. There is one more case: an untitled document that is saved for the first time while it has a custom bundle. Its old name is empty, so no entry moves; instead the bundle identifier is stored under the new path.

Lookup order in `fileConfigurationValueForKey` matters. The snippets UTF-16 rule stays first. Then what this document set locally wins. Then the delegate's answer for the key, then the kept entry. An untitled document has no path, so it gets nothing from storage. The rename move happens before `QVDocument::setFileName`, and only when both names are non-empty and different.

Other pieces have to follow. The header gets the new declarations, the keys, and the flag. The delegate interface needs the two project-configuration methods, and the window controller's forwarder passes them on. The status reporter needs the window so it can tell whether the front document owns the view; a view that does not belong to the front document still just gets `setBundle`. Whether the project window controller actually stores these entries in the project still needs a look. While I'm in `performSCMCommand`, `window` should be typed `QWidget*`, not `void*`.

Tests should check the following. A hand-picked language survives close and reopen, both for a file outside a project (via defaults) and for one inside a project. Save As to a different extension keeps the picked bundle and moves the entry, leaving nothing under the old path. An untitled text saved for the first time keeps its language. A reopen in another encoding is remembered only when the read succeeds. A stored identifier for a missing bundle leaves extension detection alone. A snippets file still reports UTF-16 regardless of stored values.